The "call the service hotline" flow is written out in full inside the modify-authentication-phone screen: it builds the tel:// link from the configured hotline, checks that the device can dial, and asks for confirmation in an alert. Other account screens need the same offer. This logic should live in one shared account helper so every screen behaves the same way.

Today QVMModifyAuthenPhoneViewController::callPhone reads QVMConfig::hotline() and builds "tel://" plus that number. It returns early when ui::Application cannot open the URL. Otherwise it presents a QVMAlertController titled "拨打" that shows the number, with "取消" doing nothing and "确定" opening the URL. Nothing in this flow depends on this particular screen. It only needs something that can present a view controller. That is why the account namespace's shared helpers are the right place for it. Some of those helpers already take a QVMBaseViewController& screen, for example showReplyMessage. I will move the body there as a free function and turn callPhone into a one-line call that passes *this.

The screen then no longer uses QVMConfig, Application or QVMAlertController, so those includes move into the helper's source file. The header comment has to describe the alert texts and the no-op case for a device that cannot dial. The behaviour must stay exactly the same. A test should check three things: the same tel:// URL is built, the alert has the same title, message and button labels, and nothing is presented when canOpenURL is false. Other screens with their own copies of this code probably exist and still need a look.